The alpha-blend kernel tables in the fast plane code repeat themselves. The three tables for the 32-bit row forms (column patterns, block stretches and repeated columns) each restate the same eligibility test, which combines the alpha pair, the presence of an alpha row and a 4-byte destination. The five public lookup functions each repeat the same choice between the faded and the plain table. Any future change to which pairs get these forms, or to how lookup picks a table, has to be made in several places that can drift apart. I want the code tidied so each rule is stated once. Behaviour must not change.

Each of kAlphaColumnsKernels, kAlphaBlocksKernels and kAlphaRepeatKernels is a PairTable built from a lambda. The lambda takes a destination and a source format tag, binds D and S through decltype, and fills the slot under one constexpr condition. That condition is kAlphaPair<D, S, Fade> && kHasAlphaRow<D, S, Fade> && D::kBytes == 4, and it is written out word for word in all three tables. The three lambdas differ only in which function template they store: AlphaColumnsPiece, AlphaBlocks or AlphaRepeatPiece. The five public finders (FindAlphaRepeatKernel, FindAlphaBlocksKernel, FindAlphaColumnsKernel, FindAlphaPieceKernel and FindAlphaPieceBatch) all have the same shape. Each one picks the <true> or <false> instantiation of its table on the fade flag and calls Find with the two formats.

Nothing is broken here. The trouble is that the same fact lives in several places. The three tables share one meaning: "the pairs that have the drawer's row forms, which are 32-bit screens from their alpha formats." Nothing in the code ties the three copies together. If someone widens one condition, for example to allow another destination width, and forgets the others, the result could be a dispatch where column patterns exist for a pair but block stretches do not. That would be an odd mix and hard to notice.

My plan is to give that condition a name. I will add a constexpr bool variable template, kHasRowForms<D, S, Fade>, with a comment saying what it means, and have each lambda test it. With the long condition gone, each lambda body fits on one line, so I can also drop the local D and S aliases and use decltype(d) and decltype(s) directly. I could go further and write one generic table builder that takes the kernel template as a template template parameter. But the three kernels have different signatures and slot types, and that level of template machinery would hide more than it saves. A named predicate is enough.

For the finders, I will add a small template, FindByFade, in the anonymous namespace. It takes the faded table, the plain table, the flag and the two formats, and returns the result of Find on whichever table the flag selects. Each public finder then becomes one call to it. Passing the tables by const reference is fine because they are constexpr variable templates with static storage. The public signatures stay exactly as they are, so no caller needs to change.

On edge cases: the old condition used && between kAlphaPair and the other two checks, but && only skips evaluation, so kHasAlphaRow was still instantiated for every pair, including those where kAlphaPair failed. A constexpr bool written with the same && behaves the same way, so if kHasAlphaRow did not compile for pairs outside kAlphaPair, the old code would already fail to build. I will keep the operands in the same order. The null default passed to each PairTable stays as it is, so pairs without the row forms still find nullptr, and callers presumably fall back to the general piece kernel.

For testing, the existing drawer tests compare batched drawing against pieces drawn one at a time over random planes and several clips. Those should pass unchanged, since the same kernels get picked. At the same time, that test file is moving its random-fill and pixel-snapshot helpers into the shared planetest support (FillRandom and Snapshot), so I need to check that header builds. A useful extra test would ask each finder, for both fade values, for one 32-bit alpha pair and one other pair, and confirm it returns non-null and null respectively. That would pin down the predicate.